The Feedback window's layout is uneven. The two columns of the name/company/email/type grid come out at different widths, because the combo boxes size themselves to their longest item and push their column wider. Every field label is set to word-wrap, so even short labels can break onto a second line where there is room to spare. The "send file" field puts its edit box into two layouts at once. I want both grid columns to be equally wide. Short labels should stay on one line and only genuinely long ones should wrap. The file label should sit cleanly above the edit-plus-button row.

Right now `Labelled` builds a vertical column with the label from the feedback table, then the control, and it always calls `setWordWrap(true)` on the label. A word-wrapped QLabel reports a narrow preferred width and lets the layout squeeze it, so short captions in the grid can wrap needlessly. The grid itself sets no column stretch, so each column takes the width its contents ask for. `cbFeedbackType_` and `cbRespondVia_` use the default size-adjust policy, which probably sizes them to their longest item, so the two columns end up unequal. The send-file section calls `Labelled(edSendFile_, this)`, which already adds `edSendFile_` to the column, and then appends `fileRow`, which also holds `edSendFile_`. One widget in two layouts is wrong: Qt will complain and move the widget, and the result depends on call order.

For the file row I'm giving `Labelled` an optional `body` layout. When it is passed, the column adds that layout instead of the bare control. The label's buddy stays the control itself, and the "lbl" naming rule is unchanged. I prefer this to hand-building a label and column at the call site, because the table lookup and naming convention stay in one helper. The file section then becomes a single `Labelled(edSendFile_, this, fileRow)` call.

For wrapping, I'll turn it on only when the label's unwrapped `sizeHint().width()` exceeds half of `kFeedbackClientWidth`, which is roughly what one grid column can hold. That measurement has to happen before wrapping is switched on, because a wrapped label's size hint is different. Full-width labels such as the email-to one also go through this check, so a label wider than half the client width wraps even though it has the whole row. I'll accept that. For the columns, I'll set stretch 1 on both grid columns. I'll also give both combo boxes `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so their hint no longer grows with the longest item. The popup list still shows whole entries.

A test should check that grid columns 0 and 1 get equal widths after layout. It should check that a short label like the name label reports `wordWrap()` false and a long one true. It should also confirm that `edSendFile_` lives in exactly one layout and that `lblSendFile` still has `edSendFile_` as its buddy. Callers of `Labelled` elsewhere, if any, are unaffected by the default argument, but they're worth a quick look.